The response measurements mishandle flat runs and say nothing about notches. When several samples share the highest gain, the peak is simply the first of them. A high-pass table written as exactly 1 from some frequency on therefore reports its maximum at one arbitrary sample, and may even place a refined peak above the samples. The peak should describe the whole run of equal samples and say whether it reaches either end of the sweep. Notch filters also need measuring: where the notch is, how deep it is (and whether that depth is only a bound), and its -3 dB width. All of this should appear in the log.

Today ResponseMeasures carries the peak as two plain numbers, peakFrequency and peakGainDb. A tie goes to the first sample, so {0, 0, -10, -20} reports 1 Hz. A highest sample at an end is left unrefined. An interior maximum is refined by a parabola through its neighbours. There is no notion of a run of equal samples. I think that is why a sampled high-pass that is written as exactly 1 from some 36 kHz on is probably treated as if one of those samples were a resonance. Nothing measures minima at all, so a twin-T or LC notch gets no depth or width.

Both gaps have the same shape, which is why I want one Extremum description for the highest and for the lowest gain. It holds the frequency and gain, the first and last sample of the run with their frequencies, whether the point was refined, atStart and atEnd, and IsRun(). I prefer this to adding peakFirst, peakLast, notchFrequency and so on as loose fields beside the old pair. The report can then print either one through a single helper: "em f" for one sample, "de a a b" for a run, plus the end of the sweep it holds. The cost is renaming every m.peakFrequency and m.peakGainDb to m.peak.frequency and m.peak.gainDb in the tests, the circuit tests and the report.

The rules for runs need pinning down. A run of equal samples is never refined. Its frequency is the start of the sweep if it holds the first point and the end if it holds the last. Otherwise it is the middle of the run in log-frequency, so {-9, 0, 0, -2} gives sqrt(1000). An all-flat sweep counts as both atStart and atEnd. A single highest sample at an end stays unrefined, as before. A strict interior maximum whose parabola does not open downwards enough stays at the sample; {-40, 0, -0.01} is the case that should stay at 10 Hz.

A notch is a minimum more than HalfPowerDropDb below both ends, and exactly that drop does not count. The lowest point must not be an end. Its depth is measured from the lower of the two ends. Its width runs between the crossings HalfPowerDropDb below that end, so {0, -1, -4, -1, 3} is a 4 dB notch. The depth is resolved only when a single sample is refined. A run, or a minimum that stays as sampled because a neighbour sits at the passband level, gives the lowest sample's depth as a lower bound. A zero written as -1000 dB is refined but deeper than the samples can show. The report should say "de pelo menos" when the depth is only a bound.

The header doc and comment lines need updating. The report gains an "Entalhe" line and the peak line switches to the shared place text. The circuit tests need twin-T and LC notch netlists checked against the closed form (k^2 + (2q sinh x)^2) / (1 + (2q sinh x)^2), which has known half-power edges.

The tests should cover several cases. A table of peak cases checks first, last, their frequencies, refined, atStart and atEnd. The sampled high-pass must keep 0 dB at 100 kHz with a long run and find the lower half-power point near 36 Hz, with no notch. A table of notch cases covers the boundaries. Finally, a sweep over Q, floor k and sub-sample offset, in both linear and dB, checks placement and edges to about 1e-4. It also checks that the depth is within 0.05 dB when resolved, is never past the true depth when it is a bound, and is resolved for k ≥ 0.01 when the minimum is not a run.